When a plan's stored cookie stays the same but the plan itself changes, cookies its old site set can still be sent. This happens when the plan points at a different page, or when a new plan is imported into a freed id. Cookies should carry over only for the same plan on the same page.

Today `PlanTable::fill` keeps the merged cookie string (the one the site added to) whenever the stored cookie cell equals `m_own[id]` and the merged value is non-empty. Nothing else about the row is checked. A user can repoint a plan at another page, or delete a plan and import a new one with the same stored cookie into that id. In both cases the old site's session cookies survive the refill and go to the wrong place. I will also remember each plan's page in `m_ownUrl` and keep the merged cookie only when both the cookie and the url match. Otherwise I set both remembered values to the row's current cookie and url. Comparing the url cell is the narrowest signal already in the row. I also update the header comment and the member comments.

The test extends the existing credentials case. It runs the plan once more so the site's session joins the cookie again, and it asserts this so the later check means something. Then it updates the rule's url to another page, reloads, runs the plan, and expects only the stored "auth=new" cookie to be sent.